The per-macroblock working buffer mixes two things: the residual coefficients that parsing leaves behind, and scratch space for intra and bi-directional predictions. Motion-compensation callers only need the residual, but they receive the whole working set. The buffer should carry just what parsing produces, so reconstruction code takes only the residual it actually uses.

Today MacroblockBuffers holds the luma, cb and cr coefficient blocks, the dcOnly mask, and also lumaPred, cbPred, crPred and biPred prediction scratch. The chroma motion-compensation entry points, MotionCompensateChroma and MotionCompensateChromaBi, take the whole struct but only read buffers.cb and buffers.cr at the residual offset. I am narrowing the struct to the residual and renaming it MacroblockResidual. Keeping the old name with the prediction fields removed would leave a misleading name, and a separate view type would duplicate the storage. The prediction scratch has to live somewhere else, which probably still needs a look at the intra and B-picture paths.

In this header, the two chroma declarations change their parameter type and name to residual, and the comment now points at the residual. Their definitions change to match. CompensateBSource renames its luma pointer to lumaResidual so it does not clash with the new residual parameter. B pictures also stop owning prefetchers: CompensateBBlocks now receives a ReferencePrefetcher array, and its BPicture parameter becomes const. Existing tests only need the type name swapped. They should still show that residual is added correctly at folded edges, and that dcOnly never carries over stale between macroblocks.